When a ZarvaneState is destroyed while its graph thread is still running, that thread can keep calling into the object as its members are being torn down. Teardown has to guarantee that the graph thread has ended, or been left behind, before any of the state's fields are destroyed.

Today the destructor is defaulted. Members are destroyed in reverse declaration order, so SrgThreadHandle is torn down wherever it happens to sit among the other fields. The graph thread calls back into ZarvaneState, and fields it reads may already be gone while it still runs. The handle refers to a bounded thread; I expect its own destruction to join within a limit (kThreadJoinMs looks like that bound) or else detach. I still need to confirm that in bounded_thread.h.

The fix is an explicit destructor that resets SrgThreadHandle first, which forces that join-or-abandon to happen while every field is still intact. I could reorder the member declarations instead, but that is fragile and does not explain itself. That is why I include bounded_thread.h here: the header only forward-declares BoundedThread, and the reset needs the complete type. A null handle has to be harmless. A test should destroy a state whose graph thread is still looping and check that shutdown stays within the bound with no sanitizer complaints.